A tag image request can carry the cookie, resolution or path parameter more than once, but the log builder reads each of these as a single optional value, so repeated occurrences are not all handled. Every occurrence should be taken into the model. Separately, a tag's path should be recorded as a bare stem: today it gains a directory and file type that nobody asked for, which pollutes those tables.

Right now `InternClients` reads `ReadTagQuery(record.UriQuery)` and looks at `Tagged` and the optional `Cookie` and `Resolution`. `InternStems` does the same with `Path` and passes it through `InternStem(model, ...)`, which probably also registers a directory and file type for it. When a parameter repeats, only one value gets interned. I'll have `TTagQuery` expose every occurrence as a sequence and loop over it. Each cookie goes through `FindOrAddFromCookie` and sets `HasCookie`, and each resolution goes through `FindOrAddKey`. The session field ends up holding the last value, while every value is still entered in its key table. With no occurrences the loops do nothing, so the session stays as it was. A non-empty `record.Cookie` other than "-" afterwards still overrides `VisitorID`, as it does now.

For the path, I'll call `model.Stems->FindOrAddKey` directly instead of `InternStem`. The tag path is then its own stem with no directory or file type, unless some request actually asks for that. `SetTagPath` may run several times, and the last call wins. `ReadTagQuery` itself, and any other users of the old `Cookie`, `Resolution` and `Path` members, still need updating to the new fields. Tests should cover three things: a query with repeated cookie, resolution and path parameters interns every value; the session keeps the last one; and a tag path adds no directory or file-type entries.